Window placements read back from the placement file can misbehave. The normal-position edges may hold any integer. Extreme values such as INT_MIN or INT_MAX overflow when width and height are worked out, and a stored rectangle can put the window entirely off the visible screen.

Wanted outcome:
- Reading any edge values never overflows.
- Callers can get the rectangle fitted onto a screen's available area: no larger than the area, at least a small minimum size (or the whole area if that is smaller), and moved inside it.

Saving the placement also needs fixing. Today a failure partway through can leave a half-written section. The save should either write every key or leave the file untouched.

The header currently defines normalRechteck inline as a QRect built from Links and Oben, with Rechts minus Links and Unten minus Oben as width and height. Those subtractions are done in int. With Links at INT_MIN and Rechts at anything positive, the subtraction overflows. The setter has the mirror problem. It computes Rechts as left plus width, and QRect::width() itself overflows for a rectangle that spans the int range. Nothing anywhere keeps the rectangle on a screen, so the window goes wherever the file says.

I want two separate things. normalRechteck stays the plain rectangle "as the file says", including a negative height when top and bottom are reversed, but it has to be computed without overflow. Clamping every edge to plus or minus 2^24 and subtracting in 64 bits keeps the result well inside what QRect can handle. The new rechteckAuf(verfuegbar) does the placement work.

I considered building a QRect and using intersected or translate to pull it onto the screen. I rejected it for two reasons: intersected shrinks a window instead of moving it, and any QRect arithmetic on these values overflows before it helps. Instead each axis gets a small helper working in qint64. It clamps the extent between min(mindestens, raumLaenge) and raumLaenge, then clamps the start between the area's start and its end minus that extent. The lower bound never exceeds the upper in either clamp, so std::clamp is well defined. The minimum is 100 by 50. An empty available area falls back to normalRechteck, so a caller without screen information still gets something sensible.

The edge cases are where overflow used to happen:
- An inverted axis gives a negative extent, which the length clamp raises to the minimum, while the start stays where it was if that fits.
- Edges near INT_MAX are pushed left or up until the rectangle fits.
- An available area smaller than the minimum yields the whole area.
- In the setter, right() plus one is done in 64 bits and clamped back to int, so a QRect ending at INT_MAX stores Rechts as INT_MAX instead of wrapping.

The file needs <algorithm>, and the header needs <limits>.

On the persistence side, Schreiben chains one call per key into TNewIniFile. The first failure stops the chain and leaves earlier keys already on disk. I'm moving it to TIniDokument. All keys are set in memory and then written with a single speichern, and per the header's new comment the file stays as it was if that fails. Lesen switches to the same reader for consistency. The settings save in TEinstellungen gets the same treatment, so the two writers of this file kind behave alike. The Schreiben comment in the header needs updating to describe a single rewrite.

The tests should be data-driven over NormPos strings, with the expected rectangle on a 1280 by 1000 screen for each row:
- INT_MIN on the left, INT_MAX on the right, all four extreme.
- Far bottom-right near INT_MAX.
- A one-pixel window growing to the minimum.
- A rectangle that already fits and stays unchanged.
- Bottom above top.

Each row should also check that the screen contains the result and that normalRechteck's width and height stay bounded. A separate test should use an offset screen at negative x, plus a screen smaller than the minimum. A round-trip check on normalRechteckSetzen with INT_MIN and INT_MAX edges covers the setter. A sanitizer build of these tests would catch any remaining signed overflow.